The message for entries that stayed at the old place builds its own capped list of paths, separately from the helper that already lists the first failures and says how many more there were. Two copies of the same "show the first few, then count the rest" rule can drift apart in limit or wording. The stayed-entries message should list its paths through the existing shared listing so both read the same.

Today `throw_stayed` loops over `stayed` up to `kListedEntries` (20), appends each short path on its own indented line, and then adds "and N more" when there are extra entries. A few hundred lines earlier `listed` does the same job for copy failures with its own `kShown` of 20. The two limits match only by coincidence, and any change to the format would have to be made twice. I will turn the stayed entries into strings with `platform::short_path((from / entry).string())`, pass them to `listed`, and append the result to the existing header, which still ends in a colon. Then `kListedEntries` has no users left and goes. The comment on `listed` says "failures", which no longer fits once it also lists stayed entries, so I will change it to "entries". I will not generalise `listed` to take paths: the failure call site already passes strings, and building a small vector of strings here costs nothing that matters.

I still need to check that `listed` starts each item on a new line with the same indent and the same "more" wording, so the message text does not change in a way tests or users would notice. A test with a writer that never stops already checks the operation's output. The useful thing to pin down is that more stayed entries than the cap produce exactly the cap's worth of paths plus one remainder line. One entry should produce no remainder line.